The wizard form keeps its own private struct of working fields, separate from the one the test drivers use, and it sets up that struct's exception-level matrices by hand. The wizard's run state should share the drivers' working record and be prepared and released the same way the drivers expect, so the two cannot drift apart.

Right now the form declares its own TWizardWork in the header, with Ne, Nt, intervals, baselines, Nrand, SmoothVar, NumExcLevels and the two 3 x NumExcLevels matrices. FormCreate sets NumExcLevels to 10 and allocates ExcThresholds and ExcProbs itself, and the destructor frees only those two matrices. The drivers read the same names from their own record, so the wizard is keeping a duplicate. I'll switch the member to TTestWork from TestWork.h. FormCreate will call PrepareTestWork instead of allocating by hand. The destructor will call FreeTestData before the two FreeMatrix calls, which probably releases whatever else the driver record owns. Those two calls stay as they are for now, but I still need to check that FreeTestData does not free the exception matrices too, because that would free them twice.

The header also has to change. It should include TestWork.h where it now includes the matrix-tools header, and the fixture test that binds TWizardWork& has to bind TTestWork& instead. That test should show that the page checks still write Ne and the other fields through w->Work, and that a failed check leaves the field at 0. It is also worth checking that FormCreate still leaves the matrices sized for the exception levels, and that the values survive from one run to the next.